When the running executable's folder is given through a symbolic link to the image's mount point, the program-file lookup should still recognise that mount and count the AppImage as the program's own image. A path that merely names the mount through a link is common, and a spelling difference should not make the program lose track of its image.

The FindProgramFile test builds a table of cases. Each case gives a mount folder, a candidate image path, the folder the running executable claims to live in, and the mounts text, and states whether the image counts. Existing cases cover the plain folder, a trailing slash and a mount point containing a blank. None of them reaches the mount through a symlink. The matching probably compares the executable's folder against mount points from the mounts text as strings, so a folder named through a link would not match the real mount point.

I am adding a directory symlink "mnt-link" that points to the "mnt" mount and a case in which the executable's folder is that link. The mounts text lists only the real mnt path with fstype fuse.Vesk.AppImage, and the expected result is true. That case pins the behaviour down. The lookup code in the other file probably needs to canonicalise the executable's folder, for example with weakly_canonical, before comparing it. Plain lexical normalisation would not be enough, because it cannot resolve a link. I still need to check how the mount points from the mounts text are normalised there, so that both sides are resolved the same way.